When a package write is killed partway through, in particular while the ZIP archive is being closed, the writer's temporary file stays in the output folder. The next write then leaves a stray hidden file beside the package. Before a new write starts, everything an interrupted write of the same package left should be removed, and other targets' partial files should stay untouched.

Right now `write` removes only the exact partial sibling with `fs::remove_all` before it calls `writeArchive`. The ZIP writer doesn't write that file in place, though. While closing, it creates its own temporary file, named after the partial path with a random suffix appended. If the process is killed at that moment, the leftover has a name we can't predict exactly, so removing one known path misses it. I'll scan the partial's parent directory and remove every entry whose filename starts with the partial filename. That covers the partial itself and any suffixed temporary files. I collect the matches first and remove them afterwards, so the directory isn't modified while it is still being iterated. Errors are swallowed through an `error_code`, as the old `remove_all` did. A missing or unreadable folder must not fail the write here.

The prefix is the whole ".<name>.partial" string. Another target's partial, such as ".report.json.partial", doesn't share it and stays. The header comment needs updating to describe this cleanup. The replacement test should seed the stale partial, a suffixed temporary file and another writer's partial. It should then expect only that other partial and the new package to remain.